The XML data handling code has two copies of the logic that turns Xerces text into UTF-8 for the host. One is a free function used across the file. The other is a method of the Index struct, which can reuse a UTF-8 transcoder it keeps. The two already match almost line for line, so a fix to one can easily miss the other. I want a single implementation of the ASCII fast path and the UTF-8 conversion. Index should keep its cached transcoder, and behaviour should stay the same for every caller.

Right now the free `Utf8Of` returns an empty string for null or empty text. It copies ASCII characters (below 0x80) straight into a string and returns that if the whole text is ASCII. Otherwise it builds a `TranscodeToStr` by encoding name, "UTF-8", for each call. `Index::Utf8Of` does the same thing, except that when `fUtf8` is set it passes that transcoder to `TranscodeToStr`. `fUtf8` is made once through `makeNewTranscoderFor` for `XMLRecognizer::UTF_8` with a 16 * 1024 block size. So the only real difference is where the transcoder comes from. Index exists to convert many texts, and this is a lot of duplicated code for such a small difference.

I'll give the free function an optional `XMLTranscoder*` parameter that defaults to nullptr. When it is null, the function falls back to the named "UTF-8" path. Index's method then becomes a one-line forward that passes `fUtf8.get()`. That also covers the case where the transcoder couldn't be created, because a null pointer takes the fallback path just like the old `!fUtf8` branch did. I considered the other direction, a file-level cached transcoder, but that adds shared state and raises lifetime questions around Xerces initialisation. The Index member already owns a transcoder with a clear lifetime, so I'll use it. Inside the class, the forward has to call `::Utf8Of` with the qualifier, or the member name would hide the free function. Existing callers of the free function don't change, thanks to the default argument. `TextOf` goes on calling the member.

Tests should pin down three cases for both entry points: null or empty text gives an empty string, pure ASCII passes through unchanged, and non-ASCII text (accented letters, a character outside the BMP via a surrogate pair) gives the same UTF-8 bytes with and without a transcoder.